The program assumes its data files live in, and can be written to, the folder holding the executable. When it is installed somewhere read-only, or the files are missing there, later steps fail or show empty results without explanation. It should find a usable folder, or say clearly why it cannot, and stop.

Right now main hands Application the applicationDirPath with a trailing slash and no other folder. No check is made that the folder holds the data or can be written. Any failure shows up much later as odd behaviour. The other fixes going in now also stop unreadable tables from looking like empty ones, and this is the same kind of problem at startup. I want the folder chosen before Application exists. The choice takes two candidates, the executable's folder and QStandardPaths::GenericDataLocation, and probably prefers the first if it works, falling back to the second. It returns a path plus a problem text. If the problem text is not empty, main shows it as a critical prompt titled "Trotwell, File Error" and returns 1. That keeps it apart from the 0 returned when start() declines.

I am putting the decision in a small function that takes plain strings rather than calling QStandardPaths itself. That way a test can give it temporary folders that are writable, read-only or missing, and check which path comes back and what problem text it gives. Some things still need a look. The old code added the '/' itself, so I need to check that the returned path still ends in one wherever Application builds file names from it. Also, at this point the prompt has no parent window yet, so the dialog opens on its own, and that is acceptable here.